The test that checks a graphic button's caption stands out from its face covers only two faces: the default dark face and one pale picture. It also checks only the button's default size. A caption that loses contrast on a saturated colour, on pure white, or after a resize would go unnoticed. I want the check to run over a range of face colours, both dark and light, at more than one button size. Each failure should name the face and the width that broke.

Today CaptionContrastsWithTheFace uses the fixture's button_ and its rendered() helper. It first expects lightest() above 200 on the default face. It then overwrites path_ with a 40×20 pale picture, calls setPicture again and expects darkest() below 120. That is one dark case and one light case, each at whatever size the fixture gives. Reusing path_ is also fragile. The face picture is made once per file and size, so a picture saved over an existing path may not be what the button actually draws.

I'll turn this into a value-parameterised test. GraphicButtonCaptionTest derives from GraphicButtonTest and takes a FaceCase carrying a name, a face colour and whether a dark caption is expected. A PrintTo overload makes each case's parameter print as its name. Each case saves its face to its own file, named after the case, in folder_. It builds a fresh GraphicButton rather than sharing button_. I render it myself into a transparent ARGB32 image with DrawChildren at 40×20 and then 48×24, so contrast is checked after a resize too. Every expectation carries the width in its message. The thresholds stay at 200 and 120.

The faces are blue (0,0,255) and slate (40,60,80), both expecting a light caption, and pale (235,240,245) and white, both expecting a dark one. Saturated blue and pure white are the extremes. Blue is probably where a brightness rule that looks only at the strongest channel would pick the wrong caption. The test must pin down that the contrast direction follows the face actually in use at each size, not an earlier picture or a single size.